The shell-binding tests cover a Thunar actions file kept byte for byte and a Thunar file without an actions list, but nothing yet checks the damaged uca.xml files the fuzzer has turned up. They are kept under the test data folder's thunar directory, each named after the fault it showed. For every one of them we want proof that removing our entries leaves the operator's file stable, and that adding and then removing ends in the same bytes. That way fuzzer findings stay fixed as regressions.

The test class already feeds hand-written broken Thunar files through a temporary Home and compares bytes after remove(). It never looks at the fuzzer's damaged files. I will add a data-driven test, damagedThunarFilesKeptByteForByte, whose _data function lists every file under PIXTALLY_TEST_DATA_DIR "/thunar" and makes one row per file name. An empty folder probably means the data went missing or the path is wrong, so I assert the list is not empty rather than let the test pass with no rows.

I can't always know by hand what a correct result is for an arbitrary damaged file. So I derive the expectation from the code. In a fresh Home I write the operator's bytes and call remove(). What it leaves is the reference, meaning the operator's bytes less any whole elements of ours. Calling remove() a second time must give the same bytes, so removal has to settle after one pass. Then in a second Home I write the same bytes, call add(), and remove once and twice. Both results must equal the reference.

The rule this pins down matters most where an id of ours sits somewhere other than a whole element of its own, for example inside damaged or truncated markup. That id is the operator's and must survive, and add() followed by remove() must not widen what gets deleted. Every remove() is also expected to return 0. Because the check is differential rather than a fixed expected output, new fuzzer findings can go into the folder without touching the test. The new slots also need declaring in the private slots list.